Knapsack pricing of cutting patterns keeps several arrays per unit of bar length, and one of them exists only to settle ties when a single table, filled for the longest bar, is reused to price shorter stock kinds. That costs a lot of memory on long bars. I want the per-unit cost down to what finding and rebuilding a pattern needs, with no change in results: every stock kind must still get exactly the pattern that a table filled for its own length would give, ties included, as the existing test across stock kinds demands.

Right now `pricePattern` walks the stock kinds from the last index down. It refills `m_knapsack` whenever a kind's length exceeds the table's capacity, then calls `knapsackPricing(s)`, which reads whatever table is there. The table has four per-length vectors: `value` (double), `lastKind` (int32), `reached` (int32), and `improved` (uint64), a clock stamp that `fillKnapsack` bumps on each raise. For the kind the table was filled for, `table.best` is taken during the fill. For a shorter kind, `knapsackPricing` scans lengths up to its own and keeps the highest value that leaves an allowed offcut. Among equal values it picks the one with the smallest `improved` stamp, because that is where a running best in the kind's own fill would have stopped. Only that tie-break needs the stamp, and the stamp is, with `value`, the widest field in the table.

The stamp is not needed in the common case. Without a tie, the highest value decides alone, and the fill-order argument in the comment above `fillKnapsack` already shows that value and kind up to the shorter length match a fill of its own. So I will drop `improved` completely, from the header struct, the resize, the reset loop, and the fill. When the scan finds a tie at the top value, I will fill a table for that bar's own length and take its `best`. Ties at exactly the top value should be rare, so the occasional refill costs far less than carrying eight bytes for every length on every fill. The other option is a narrower stamp, such as 32 bits. That still costs memory per length and would need a bound on the number of raises, so I am not taking it.

To let `knapsackPricing` refill the table, it needs the duals and a non-const table. I will move the "length beyond capacity, so fill" step from `pricePattern` into it, and `pricePattern` becomes a plain loop. It still resets `capacity` to -1 first, so no table from earlier duals is reused. The declaration and its comment change to match, and the test's calls pass `duals`. After a tie refill the capacity shrinks to that bar, so any later kind that is longer refills again through the same capacity check. That is correct, just more work.

Edge cases in the scan. I start `e` at 0.0 rather than -1.0 so unreached cells, which hold -1, are skipped without the stamp. Cell 0 holds 0.0 and is not above `e`, so it can never become `d`. The `d >= 0` guard keeps a zero at cell 0 from counting as a tie. This depends on a raised length's value being above 0, which I note in a comment. If nothing qualifies, `d` stays -1 and the existing price check returns nullptr. A later strictly higher value clears `tied`, so only ties at the final maximum trigger a refill. Equality is exact on doubles, the same as the old `< e` / `> e` comparisons. If a refill fails because the bar is too long or memory runs out, the kind gets no pattern, as a failed fill did before.

With `improved` gone the table holds `value`, `lastKind` and `reached`, 16 bytes per unit. The comment above `kKnapsackLongestBar` should say that instead of "some 30 bytes". I leave the limit itself as it is. The fill's description also loses its claim about keeping "place in the order of improvements", because the table no longer records it.

The existing test that fills for each kind and prices every shorter-or-equal kind against its own-table result should keep passing with the new argument. It is also worth adding duals and piece lengths that force two lengths to reach the same top value under a shorter bar, with the longer-filled table raising them in a different order than the shorter bar's own fill would. That pins down that the refill picks the same end as the kind's own table.